Packet handling in outBound has two problems. When a request is routed back into the packet queue, it can go to any worker, so packets of the same flow can leave out of order. Also, the per-fragment trace lines are built on every packet, even when traffic logging is off and nothing will be written. Routed requests should keep their flow order, and tracing should cost nothing when it is disabled.

The packet queue now has one lane per worker, and each worker drains its own lane in batches. In the routing branch, outBound still calls addPacketToQueue(request) with no target, so a re-queued request could land in another worker's lane. Another worker could then handle it in parallel with later packets of the same flow, and the flow gets reordered. Passing the current worker sends the request back to the same lane, so it is handled after what that worker already holds. I need to check that addPacketToQueue accepts a worker argument, and that routing back onto the worker's own lane cannot starve that lane or loop forever.

For fragments, every iteration loads entry->sa.sequence and calls fmt::format before trace() is called. The trace buffer now sits in a failed state when collection is off, so the appended text is dropped, but the formatting has already been paid for. Wrapping that block in tracing(worker) skips both the atomic load and the string building. I should confirm that tracing reflects the collecting state. A test should pin that routed requests land in the calling worker's lane, and that no trace text appears while logging is off.